The message editor test carries setup it does not need. It makes a separate "work" directory under the log directory for the working folder, when the fixture already provides a root directory it could use. It also drives the text box through a raw document cursor rather than the editor's own select-and-type calls. The test should be shorter and act the way a user would, while checking exactly the same behaviour.

Today the test builds `log->dir + "/work"`, creates it and points `workDir` at it. It then computes `welcome.txt` inside that folder for every case. The fixture already has a `root` path, which is a filesystem path since the test joins it with `/`. So I can point `workDir` at `root.c_str()` and build the file path with `root / "welcome.txt"`. That drops the extra `create_directories` call. I assume `root` already exists when the fixture sets it up, since the test no longer creates it; I should confirm that. Each case still removes the file first, so a leftover file from an earlier case cannot leak into the next.

For typing, the test currently builds a `QTextCursor` on the document, selects the whole document and inserts text. `QPlainTextEdit::selectAll` followed by `insertPlainText` does the same replacement through the widget's own API, and it is closer to what a user does. Once the cursor is gone, the `QTextCursor` include is no longer needed. I'll also look up the edit widget only inside the `typed` branch, because that is the only place it is used. Nothing the test checks should change: the window title, accept versus reject, and the exact bytes written, including the Latin-1 case that must stay single-byte and the missing file that opens empty.